Before we replace or copy a database or workbook file, we cannot tell whether another program still has it open. The file wrapper can only wait for a whole-file lock and cannot shorten a file in place. We need a way to check for other users without blocking, and a way to overwrite an existing file's content cleanly. Otherwise a file that is still in use could be clobbered, or a rewrite could leave stale bytes at the end.

Right now the File wrapper offers `lockExclusive`, which waits on `flock` until it gets the lock, and nothing else about locks. Waiting is wrong when all I want to know is whether the file is busy. Database engines also usually lock their files and lock files with byte-range (fcntl) locks, not `flock`. The header notes that on Windows shares these arrive as POSIX locks. So a `flock` test alone would miss them. I'll add `tryLockExclusive` using `LOCK_NB` and map EAGAIN to EWOULDBLOCK so callers check one code. I'll add `testRangeLocks`, which queries `F_OFD_GETLK` over the whole file. An open-file-description query sees other locks, this process's own included, and takes none itself, unlike `F_GETLK`, which ignores same-process locks.

The new content copy opens its target read-write rather than recreating it, so it needs `truncate` to drop old bytes first. All three calls retry on EINTR, like the existing calls. Tests should cover these cases. A second open holding `flock` yields EWOULDBLOCK. A range lock taken by another descriptor in the same process reports locked. Truncating then writing leaves exactly the new length.